A run of the learner should stay within the thread budget that OMP_NUM_THREADS (or omp_set_num_threads) gives it. Several runs share a machine, so with a budget of one thread no other thread should do any work, however many cores the node has. Today the driver still starts extra threads of its own whatever the budget says. It starts one to read the test cases while the training data loads, and one to assess each trial's unpruned tree during evaluation. The output must stay the same whatever the budget. Separately, a training file with no cases should be refused with a clear error ("STEM.data: no cases") before anything is printed.

In runLearner the test file is read on a std::async thread with launch::async whenever test evaluation is wanted and no discrete attribute is open. In rowsFor the unpruned tree of every trial is assessed on another async thread while the pruned one is assessed on the caller's thread. Neither consults the OpenMP budget, so a budget of one still keeps two threads busy. The grower is moving to a shared threadBudget() (the OpenMP budget, capped at 2). The driver should ask the same function so that every part of a run agrees on the limit.

For the test read, I only start the async read when threadBudget() > 1, and otherwise fall back to the sequential read later. Even with a budget of two, the grower's own threads must not run alongside that reader, or three threads would be busy at once. So after the training data is read I wait on the early future before going further. For the trial assessment I pick std::launch::deferred when the budget is one. The call site stays the same, and the unpruned assessment then runs on the calling thread when its result is fetched. Results cannot depend on which policy runs, so the printed output stays identical.

An empty .data file has nothing to grow from. I throw InputError with "STEM.data: no cases" right after reading it, before the "Read N cases" line, so nothing reaches the output stream. I check before waiting on the early read, so an outstanding future is probably just discarded; its destructor still joins. Tests should pin down the empty-data error and the empty output. They should also check that with one thread the process uses almost no processor time beyond this thread, that with two the other thread takes part, and that both runs print the same text.